Opening an archive whose central directory holds very many records can take far too long. When the records arrive in the reverse of the list's sort order, each new entry is inserted near the front, so reading the directory costs quadratic time. A crafted archive can therefore stall the reader for a long time. Rebuilding the sorted view for another sort mode has the same cost. I want both operations to scale well on large directories. Behaviour must stay the same otherwise: recovery from damaged or duplicate records, the final entry order, and the error on unrecoverable archives.

Right now walkCentralDirectory reads each central record and hands it to entries_->Add. That is a sorted insert: it finds the spot with upper_bound, then inserts into a vector. When records come in descending key order, every insert shifts the whole vector, so n records cost O(n²). rebuildSortedView does the same thing when it copies entries_ into a new TSortedEntryList. The fast path in Add that checks the end of the list first helps archives that are already in order. It does nothing for reverse order, so it cannot be the whole fix.

My plan is to append records unsorted and sort once when the walk finishes. The list needs an Append that only pushes the entry and still records whether it is Zip64. It also needs a Sort that runs a stable sort and then enforces the duplicate policy. Under dupError, Sort throws EListError and leaves the entries in place. Under dupIgnore, it removes the later of two equal keys and deletes it when the list owns it, which matches how Add refused a later duplicate. Because the sort is stable, entries with equal keys keep their directory order under dupAccept.

The hard part is recovery. The code treats two records naming one local header as damage, and that damage used to show up as an EListError from Add partway through the walk. With deferred ordering it only shows up when Sort runs at the end. So I wrap the reading loop in an outer loop. If Sort throws, I call the same recovery used for an unreadable record. That recovery runs scanLocalHeaders when the stream is zip_ and otherwise clears the archive state and throws EBadZipFile "Not a valid zip file!". It then resets total, previous and i, and the walk starts again. Folding the old fail and restartAfterScan lambdas into one scanOrFail keeps those two paths identical.

Some edge cases need care. After the scan, archiveIsBad_ is presumably set, and the second pass then matches records to the scanned entries with Find. In that pass nothing is appended, so no Sort should run; the function simply returns after the loop. An unreadable record during that pass also returns, just as the old break did. Ownership gets simpler: an appended entry is released into the list at once, and previous points at it, so no entry is left half-owned. I still need to check that scanLocalHeaders clears or replaces entries_ before it scans. Sort leaves the duplicates in the list, so if the scan does not clear it, entries from the failed pass would linger.

rebuildSortedView uses dupAccept, so its Sort cannot throw and Append-then-Sort is a direct replacement. SetSortMode now calls Sort too, which keeps that path consistent. Callers that might still use Add in a loop elsewhere are worth a look.

Tests should cover several cases. A directory with many records in descending key order should open in reasonable time and produce the same sorted result as ascending input. Two central records pointing at one local header should still trigger the local-header scan and then open, or fail with the same message when there is no usable stream. Records with equal keys under dupAccept should keep their original relative order. Switching sort mode should reorder correctly. The extra-length correction that re-reads a record should also keep working.